A comparison walks the sides of each folder pair one after another, with no way to limit how many folders are read at once on one device. Slow or shared disks need a lower limit, and benchmarks need a fixed one. Users should be able to set this by writing a ScanThreads line under [Config] in velmo.ini by hand. The program must read that line and never write it back, so an ini without it stays without it.

Today ScanDriver::CompareClick loops over the pairs and calls ScanSide for the source, then the target, stopping at the first failure. I'm changing this so all sides go to the scanner in a single call, and the scanner reads folders in parallel per device. Most users never need to choose how many threads it uses. So I'm adding ScanThreads to ComparisonOptions with 0 meaning "let the scanner decide", and passing it into ScanContext. LoadProgramSettings reads it read-only, like UpdateURL, with the current value as the default. I'm not adding it to SaveProgramSettings. A settings file the program writes should not start exposing a tuning knob that almost nobody touches, and a value the user wrote by hand should survive a save unchanged. The bench tool gets a --threads option so the effect can be measured.

The settings test should pin both halves. When velmo.ini holds ScanThreads=3, the load gives 3, and after a save and reload it is still 3. The existing UpdateURL case already checks this kind of round trip, so I'm extending that test and renaming it to cover keys that are only read. When the file is absent, the value must be 0. Saving to that absent file must then leave ScanThreads unreadable, so a read with the fallback "none" returns "none". That proves nothing writes the key.